The Qt file dialog freezes when it browses a folder that holds a file which never answers a read, such as /proc/kmsg. Listing that folder must never block, so that users can browse anywhere. Icons and type descriptions can still come from the file name.

Today RunQtDialog builds a QFileDialog and leaves it on Qt's default icon provider. That provider works out a file's icon and type by reading the file's first bytes, and it does so on the GUI thread. For a file like /proc/kmsg the read never returns, so the whole dialog hangs as soon as it lists that folder. I could try to skip special paths, but that is only a guess. I would rather never open the file at all. So I subclass QFileIconProvider and override icon and type. For anything that is not a directory, they look the file up with QMimeDatabase::mimeTypeForFile(fileName, MatchExtension), which uses only the name. A directory still goes to the base class. The icon comes from the theme by mime icon name, and the generic File icon is the fallback. Type uses the mime comment.

The provider has to outlive the dialog, so I declare it before the dialog in RunQtDialog and pass it with setIconProvider. The cost is that a file with no extension is just a plain file. The test pins exactly that. It writes PNG bytes to a file named "data" and expects type to equal the comment for application/octet-stream, which shows the contents did not decide the type.